When a second update is started while another one already holds the instrument's device lock, Load fails with "Device open failed!!" and gives the user no further explanation. Today that failure reads like any other open failure, so the user cannot tell that another program is using the instrument, or which one. Load should tell the user which program holds the lock (its name and process number, where known) and ask them to wait for that update to end before pressing Load again. Separately, when the MIDI ports sit on a server that runs without real-time scheduling, the update can lose the instrument's replies and fail at a time-out. The user should be warned about that once, before the ports open, and the update should then go on.

At present, when a Take on the device lock finds another holder, LockResult turns kHeld into MMSYSERR_ALLOCATED. The Load flow cannot tell that apart from a port some other program holds, and it only has notices for a busy port (kPortBusy, whose holder comes from OutGetHolder/InGetHolder) and for a missing lock (kNoLock). So a lock held by another update ends up as a bare "Device open failed!!". I am making kHeld map to TAMBLET_ERR_LOCKED instead, and letting Run::Open set a kLockHeld notice. The holder for that notice comes from DeviceLockHolder, which reads /proc/locks for the lock file's device and inode. I prefer this to writing a pid into the lock file, because in the kernel's list only processes that are still alive and currently granted the flock count as holders. A name that no longer exists just falls back to "another program".

For the real-time warning, I ask OutGetNonRealTimeServer first and fall back to the input port. The notice is shown before port_pair_.Open, so the user sees it before any waiting starts, and the run carries on afterwards. This is a kNotRealTime kind in NoticeText, alongside LockHeldText and NotRealTimeText.

The Load test needs to pin down the following. For the lock case, the rig's out port is faulted with TAMBLET_ERR_LOCKED, and a real lock taken twice on this thread makes DeviceLockHolder name this process. The trace must then end with the failure status followed by the box that names the holder by name and pid and says "press Load again". The device log must also stay empty. For the slow-server case, Load should still reach "Complete!". The NotRealTimeText box must appear after "[Device open....]", it must appear only once (no later '{'), and it must come before the first " P1" progress mark that follows the open. The device must also have been talked to.

A few other things have to change as well. The socket-backed stream tests have a port struct that gains a field. The pair-over-sockets test should now expect TAMBLET_ERR_LOCKED and a named holder. The lock tests should cover FlockHolderPid's parsing: "->" waiting entries and POSIX locks are not holders, and a pid of -1 from another namespace yields none. They should also cover a real forked holder process.